Every flush of a table rewrites a few header fields, such as the record count and the auto-increment counter, with a write system call, even when nothing else changed. For a table that only this process opens, these small, frequent rewrites should cost no more than a store into the file's page cache. Other processes' reads and a killed process's file must still see exactly what a write would have left. Shared tables, files on unsuitable file systems, and test wrappers that observe or fail writes must behave as they do now.

Today `WriteCountWithCounter` saves a system call by joining the count and the counter into one write. It fills the bytes between them from the read-only mapped head. When it cannot join, `FlushFile` writes the count alone: with `WriteAt` for a sole writer, or with `WriteIfChanged` otherwise. The file layer now lets a head be mapped writable, and a write that lies wholly within the held bytes becomes a copy into that mapping. For such a file, joining the fields gains nothing. It only copies the bytes between from the head back onto themselves. So when `WritesThroughHead` covers the joined range, I return nullopt and let the caller store each field on its own.

In the sole-writer branch the mapping may not exist yet. Before `WriteAt`, I call `MapDataHead` for a table that is not `Shared`. `MapDataHead` tries `MapWritableHead` only when the file is open for writing. If the layer refuses, it falls back to the read-only head or to none, and the write goes to the file as before. The layer keeps a refusal until the close, so asking on every flush should be cheap. I avoid shared tables because another process could cut the file, and a store to a mapped page past the end raises a signal.

Tests should cover these cases. For an exclusive table, the flushed count and counter are visible through an ordinary read. A shared table still writes through the system call. After a cut below the header, writes that reach past the cut no longer go through the mapping. A test's `LowFileIo` still sees every write.